Searches, lookups and duplicate checks sometimes miss rows whose stored text starts with an invisible character, most visibly a leading U+FEFF. The same text passes through the write path intact, but every select binds its parameters through Qt's SQLite driver as UTF-16, and SQLite drops a leading U+FEFF from such text. The comparison then runs against a different string than the one the user typed. Selects should reach SQLite with every bound text exactly as given. Existing callers that read rows by position, by column name or as a record should keep working.

Today `Database::select` builds a forward-only `QSqlQuery` on `m_db`, prepares it, binds each value by index and executes it, all through the `prepareAndRun` helper. Writes already go through our own `Statement`, which binds through SQLite's interface. So there are two binding paths, and only the Qt one loses text. The driver hands strings over as UTF-16, and SQLite strips a leading U+FEFF as if it were a byte-order mark. A parameter like "\uFEFFabc" therefore arrives as "abc". A lookup that compares case-insensitively and then exactly can never find the very text that was stored.

The fix is to make selects use `Statement` as well. `Statement` binds as UTF-8 and takes its compiled statement from the connection's cache. I do not want to teach Qt's driver anything, and re-encoding the parameter before handing it to `QSqlQuery` would not help, because the driver decides the encoding. I'll add a small `Rows` type that owns a `std::unique_ptr<Statement>`. The constructor compiles the statement and binds the values, and `select` returns it in place of the query. With `prepareAndRun` then unused, it goes away.

Callers are written against `QSqlQuery`, so `Rows` copies the parts they use. `next()` moves onto the next row. `value()` and `isNull()` work by position or by name. `record()` returns a `QSqlRecord` of column names and current values. `indexOf()` matches names case-blind, as Qt does. Names need a new `Statement::columnName`, which reads `sqlite3_column_name16` and returns an empty string for a null pointer. The states need care. Before the first row, and after the end, `value()` gives an invalid `QVariant` and `isNull()` says true. An index out of range, including -1 from an unknown name, behaves the same way. `record()` still lists the columns before the first row, with null values. Once `next()` returns false, `m_done` keeps it false and the statement is not stepped again. `finish()` drops the statement early, so the cached statement goes back while the caller still holds the object. The type is move-only, so callers can return it from helpers.

The statement is lent from the connection's cache for as long as the `Rows` object lives. Nesting two reads of the same SQL probably falls back to a private compile, judging by the `m_entry` comment, but I want to confirm that. Every caller of `select` in the project needs a look. Those that declared `QSqlQuery` must switch type. Any that use `seek`, `size`, `lastError` or `at` won't compile and need rewriting. Errors now come from `Statement` as `DbError` at construction or in `next()`, where before they came from `prepareAndRun` before the call returned. `columnExists` is one such caller, and it only needs the type changed.

This work goes with the visible-text functions. When a writable database opens, I'll call `RegisterTextFunctions(sqliteHandle())` before the pragmas, so any SQL that relies on those functions works on every connection. This also needs the `core/visibletext.h` include and `QSqlField` for `record()`.

Tests should pin down the round trip. Store a text beginning with U+FEFF, then select it back with that same text bound, and expect a match. Further tests should check:
- `value(name)` agrees with `value(index)` regardless of case.
- `next()` keeps returning false after the end.
- `value()` before `next()` is invalid.
- `record()` carries the column names.
- After `finish()`, `columnCount()` is zero and reads return nothing.